Every ReminderFile builds a file-system watcher when it is constructed, and load() arms it at once. Closing a watcher costs the kernel some milliseconds. A Store that only loads reminders and exits pays that cost for nothing. Watching should begin only once the event loop runs, and no change made after loading may be missed.

Today m_watcher is a plain QFileSystemWatcher member, and the constructor connects its fileChanged and directoryChanged signals to a lambda that calls rearm() and starts m_settle. load() calls rearm() directly, so even a one-shot load ends up holding inotify watches that must be torn down. I could make the member lazy and keep calling rearm() from load(), but then a load-only Store still pays the cost. Instead I hold the watcher in a std::unique_ptr and have load() queue a zero-delay single shot to a new startWatching(). That function creates the watcher, makes the connections, and runs the same handler once. The handler runs m_settle, and through it touched, so any change that lands between load() and the first event-loop turn is still reported.

rearm() must return early while m_watcher is null, because writes may call it before the event loop runs. Every member access becomes a pointer access. A test should check that a change made right after load() still emits touched once the loop spins. It should also check that a Store that never enters the event loop never creates a watcher. Calling load() twice would probably queue a second startWatching(), which replaces the watcher, so that case needs a look.